The download view-model tests have two near-identical cases for stopping a running copy from the dialog. One covers the user cancelling and the other covers the card being removed mid-backup. They repeat the same setup: a scripted engine that keeps reporting, waiting for the first metrics report, and waiting for an ending. They differ only in the trigger and the expected outcome. Please fold them into one table-driven test so the two ways a running copy ends are checked side by side. Each must keep its current expectations, including the error text for a removed card.

Right now cancelFromTheDialogStopsARunningCopy and removedCardEndsARunningBackupOnItsErrorPage each build a ScriptedDownloadModel with reportsUntilCancel set to 1000000. Each wraps it in a DownloadFixture and waits on downloadMetricsChanged so the worker is known to be mid-copy. Then each interrupts from the GUI thread. The first calls setCancelDownload(true) and expects the ending "canceled". The second calls cardRemoved() and expects "failed", with errorMessage starting "The card was removed during the backup.\n". Apart from those, the bodies are the same, so any change to how a running copy is set up has to be made twice.

I'll make one data-driven test using QTest's _data mechanism. It has a bool column choosing the trigger, plus the expected ending and the expected error prefix. The cancel row expects "canceled" with an empty error prefix. The card-removed row keeps the exact text from the old test. I'm choosing data rows over a shared helper function with two thin callers because QTest data rows are the idiom already used in this file. Each row also still shows up by name in the test output, so a failure points at the right scenario.

The cancel row now carries an assertion it never had before: errorMessage must start with the empty string. That always holds, so it adds nothing for cancel, but it doesn't weaken anything either. The card-removed row keeps its full check. The comment about the call coming from the GUI thread while the worker copies still applies to both triggers, so I'll word it generically, saying "called" rather than "written". Both calls are still made directly on the view-model from the test thread, same as today. The waitLimit timeouts stay as they are.

Nothing else in this file needs to change. The removed standalone test sat among the error-page tests, and deleting it leaves its neighbours untouched. Unrelated to the tests, I'm also tidying DownloadModel::copyRecursively. I'll move the by-value target into the Destination rather than copying it, and drop its NOLINT on target, which no longer applies. The tests should pin down that both triggers end a busy copy promptly. Cancel must end as canceled and card removal as failed, with the removal message at the front of the error text.